The Platform facade has no way to reach display-mode functionality. Code that needs it cannot get a default implementation, and tests cannot swap in a fake the way they already can for contacts, local auth or notifications. It should be exposed in the same style as the other services.

Platform is a static facade. Each service (LocalAuth, UrlLauncher, Permissions, NotificationListener, ContactPicker and the rest) has one static accessor that returns a reference and one setter that takes a raw pointer to override the implementation. In the .cpp, each accessor is backed by a function-local static Slot<Interface, DesktopDefault>. get() probably falls back to the desktop default unless override is set. Display mode needs the same shape. I'll forward-declare DisplayMode in the header and add displayMode() and setDisplayMode(DisplayMode*). In the source, I'll include platform/display_mode.h and add a displayModeSlot() of Slot<DisplayMode, DesktopDisplayMode>. I'm not adding a separate singleton or a different injection scheme, so callers and tests keep the pattern they already know.

The display_mode header, with the interface and DesktopDisplayMode, still needs to exist and be part of the build. A test should check that displayMode() returns the desktop default when nothing is set. It should also check that setDisplayMode(fake) redirects calls, and that setDisplayMode(nullptr) restores the default, assuming Slot treats null that way. That assumption needs a look.